Language files can set a font size that makes the windows unusable: a size of 1 hides the texts, and a large one overflows the layout. Today a size outside the accepted range falls back to the default instead of being held to the nearest size that works. Separately, a text whose default is empty and that no language file supplies should come out empty rather than being filled from the built-in fallback. Sizes should stay readable and fit the windows.

GetLangFontSize parses the file's value with ParseWholeNumber and accepts anything from kMinFontSize 1 to kMaxFontSize 72, returning kDefault otherwise. Size 1 is unreadable, and 72 is far beyond what the windows are laid out for, so both ends are wrong. I'll narrow the range to 6 through 24 and clamp with std::clamp rather than reject, which needs algorithm included. Clamping keeps a file's intent: someone asking for 30 gets the largest size that fits, not the default. An unparseable value still falls back to kDefault, since there is nothing to clamp. The comment on the constants should say the aim is readability as well as not overflowing the layout.

In FormatLangText, GetLangText(k) is passed straight to FormatText, and when that yields nothing we fall back to formatting builtIn. FormatText is getting stricter: a format that leaves an argument out, or that produces text beyond kMaxFormattedChars, now gives nullopt. An empty format leaves every argument out, so it would probably fail now and silently pull in the built-in text, even for a key whose default is empty on purpose and that no file carries. So I'll fetch the format first and return an empty string when it is empty, before formatting. Tests should pin the clamping at both ends, with values such as 1 and 100, and check that a non-number still gives the default. For the empty case they should show that no fallback text appears.